The window layer runs fully headless today. When an X11 back end drives a real display, the back end has no way to learn when the mouse capture moves or when the cursor shape changes. Without that, the real pointer is never grabbed while a window holds capture, so drags that leave the window lose their events, and the on-screen cursor never shows the shape a window sets. The input state should report capture and cursor changes to whatever display back end is registered, and do nothing when none is.

The input state (Input(), type TInputState) keeps Capture and Shape in memory. SetCapture stores CheckWindow(Wnd) and sends WM_CAPTURECHANGED to the old holder. ReleaseCapture clears Capture. ForgetWindowInput drops Capture when a window dies. SetCursor swaps Shape. RouteMouse sets Shape from CursorForHit when WM_SETCURSOR goes unhandled. None of these paths tells anything outside this state. That was fine with no real display, but an X11 back end has to grab or ungrab the pointer and set the X cursor. The rest of the window manager is getting a shared hooks object for this, with CaptureChanged and CursorChanged among its virtuals and defaults that do nothing.

I call BackendHooks() at every point where Capture or Shape is written: SetCapture, ReleaseCapture, ForgetWindowInput's capture branch, SetCursor, and the CursorForHit branch in RouteMouse. I don't poll the state from PumpEvents. Polling would miss a capture that is taken and released between pumps, and it would put knowledge of TInputState into the back end. In SetCapture I notify with S.Capture after validation, not the raw HWND, so a stale handle reports null. In ForgetWindowInput I notify only when the dying window actually held capture, so destroying unrelated windows doesn't ungrab. I notify before sending WM_CAPTURECHANGED. Then if the old holder's handler re-captures, its own SetCapture notification arrives last and the back end ends in the right state. SetCapture still notifies when capture doesn't really change, so the back end should tolerate repeats.

Tests should register a recording TBackendHooks and check five things. SetCapture reports the validated window, and null for an invalid handle. ReleaseCapture reports null. Destroying the capture holder reports null once. Destroying a non-holder reports no capture change. SetCursor and the unhandled WM_SETCURSOR path both report the new shape. With no hooks registered, behaviour must stay unchanged.